When the test for a killed export's temporary skips because the index and the temporary are not the same file, the skip message gives only the two inode numbers. The skip reason should also report both device numbers, so the cause of a skip can be diagnosed.

The test lstat's the index in the folder and compares it with the temporary's stat record. It skips when either st_ino or st_dev differs. The skip message prints only the two st_ino values. When the inodes happen to match but the devices differ, the message shows two equal numbers and gives no hint why the skip happened. Someone reading the skip output then has to rerun the test with extra logging.

I keep the skip condition exactly as it is and only widen the message so it mirrors the condition. The two inode numbers get a "file" label, and the two device numbers get a "device" label after a separator. That way each mismatch can be read directly from the skip reason. Nothing else needs to change, because this is diagnostic text. The assertions that follow, CompleteInterruptedExports, HoldingOf and ExpectNothingLeftOver, stay untouched.